Forms that show the program icon have their icons set on each window after it is created. Under Wine's X11 driver that converts the icon again for each size, in every start. Forms should get their icon as they are created, and the caption's small icon must still be present.

Today every form is created from one class, "OstrelForm", registered with no icon. The big and small program icons are loaded per window, kept in big_icon_ and small_icon_, and destroyed in the destructor, so they are probably applied with WM_SETICON after creation. The window system reads a class's icons once as it makes a window. Icons set afterwards are read and converted again, once per size, and Wine's X11 driver rebuilds the pixmaps and the window property each time. I plan to register a second class, "OstrelFormWithIcon", whose hIcon and hIconSm are the program icon at the SM_CXICON and SM_CXSMICON sizes. Creation then picks the class by whether the layout wants the icon. Giving each form its own class per icon would be wasteful, and a single class with an icon would wrongly give one to plain forms.

Because the class now owns the icons, the destructor should stop destroying them, and Build probably no longer sends WM_SETICON; that still needs a look. Any code that recognises a form by class name must accept both classes, so I'm adding IsFormWindow, and any callers that compare the class name need checking. The window tests already check that WM_GETICON returns a handle for ICON_BIG. They should also require one for ICON_SMALL, because the caption shows the small icon and it must not be lost when the icons come from the class.